The per-lane fallback that calls the C library function once per lane of a group is slower than it should be. Each result is stored into the output one lane at a time, and the group is then read back as a whole vector, which stalls. The group's results should instead be assembled without that round trip through memory, with the same values as today.

Right now PerLane takes the values and a start index i, default-constructs a Lanes, loops from 0 to kGroup and writes Function(v[i + lane]) into out[lane], then returns out. Those scalar stores go to memory, and whatever consumes the result probably loads the whole group as one vector right after. That load can arrive before the last narrow store has reached the cache, so it stalls. I'll leave the comment to explain the reason, since the loop looks harmless otherwise.

My fix is to build the Lanes in a single brace initialization from a pack expansion over a std::index_sequence, so the compiler can put the results together in registers. The existing (v, i) overload stays as the entry point and forwards v + i along with kEachLane. kEachLane probably has to be an index sequence of length kGroup; that needs checking, along with the includes for std::index_sequence. Lanes must accept exactly kGroup doubles in aggregate initialization. A test should confirm that every lane still equals Function on the matching input, starting at offset i.